When the program quits while a batch comparison is running, the batch keeps going. It waits for pairs in flight and may even record an ending. Quitting should stop the batch at once and drop late answers. The unfinished batch should stay in the journal so it can be restored at the next start. No new batch should begin after that.

Today BatchComparison offers only stop(), which lets the pairs in flight be answered before the run ends. Its run() only leaves the journal untouched when the run is still Running or the window was closed. Nothing reacts to Program::ending. A batch caught by shutdown therefore either keeps sending or gets journal.end() and showEnding, and the restore point is lost. I'll add a method on BatchComparison that sets a flag and forwards to a matching BatchRun method. The BatchRun method finishes with a new ProgramEnded ending. run() treats that ending like WindowClosed, so the journal is kept. I'm not reusing stop(), because it waits for answers and then closes the journal as a normal end. The workflow installer connects Program::ending to this method.

Edge cases come from the event loops. run() should refuse to start once the flag is set. It also checks again after askUnjudgedOnly, because the question runs events and the program may end while it is open. Inside BatchRun, sendPairs has to check ending_ after listFiles, since the listing runs events too. pause() has to return false once the run is no longer Running. A test should end the program mid-batch and pin down three things: no more pairs are sent, late answers are ignored, and the journal survives. A second test should end the program while the question is open and check that no batch begins.